The command-line lister can only print the folder list as plain text, with LF, CR LF or NUL endings, to standard output or a file. The window offers more: removing results that contain, or do not contain, some text (ignoring letter case), copying the results in the clipboard's padded layout, and saving them as an Excel workbook. Scripts that want those outputs today have to go through the window or rebuild them by hand. The command line should offer the same filtering, the clipboard text and a workbook file. It should refuse output choices that make no sense together.

Today ParseArguments knows the depth option, --crlf, -0/--null, -o/--output and --show-errors, and it sends anything else to usageError as an unknown option. Options carries a LineEnd, an optional output file and the showErrors flag, so the only things a user can pick are the line end and where the text goes. There is nowhere to hold a text filter, a clipboard flag or a workbook target. That is the whole gap. The walk and the writer cannot be told to do any of it because the parser never records it.

I want four new options. The first two are --containing TEXT and --not-containing TEXT. Each can be repeated, and they have to be kept in the order given, because the window applies its removals one after another. So Options gets a vector of TextFilter entries: the text plus a removeContaining flag, taken from which option name was used. An empty text is rejected along with a missing one, since "contains the empty string" would either drop everything or nothing, and that is surely a mistake. The other two are --clipboard-format, a plain flag, and --xlsx FILE, which takes a file name like -o does.

The harder part is the combinations. A workbook is its own file, so --xlsx with -o, with --clipboard-format or with any line-end option is meaningless. The clipboard text fixes its own TAB and CR LF endings, so it clashes with --crlf and -0 too. I could make the last option win, but silently ignoring one of two contradictory requests hides mistakes in scripts, so a usage error is better. To name the offending option in the message, I remember the spelling the user typed for the line end (--crlf, -0 or --null) in a local lineEndOption string, because options.lineEnd alone cannot tell "-0" from "--null". One small helper in an anonymous namespace, FormatConflict, returns the first clash found in a fixed order: for --xlsx it checks clipboard format first, then line end, then -o, and after that clipboard format against line end. ParseArguments turns the result into a usage error.

Where that check runs matters. It goes after the early return for help/version, so "--help --xlsx f --crlf" still shows help. It goes before the operand count check, so a conflict is reported even if FOLDER is also missing. Note that --clipboard-format with -o is allowed; the clipboard text can go to a file. The usage text also needs entries for all four options, and they should cite the window's menu names so users can link them up.

Elsewhere, the runner has to act on these fields. From what I can tell it is being reshaped around an entry sink chain: an unreadable-folder reporter, an EntryFilter built from options.filters, and separate sinks for the clipboard text and the workbook. The workbook should only replace FILE once it is complete, the same promise -o already makes. That code is separate from the parser, but the usage wording has to match what it ends up doing.

Tests should pin down a few things. Filters must keep their order and their containing/not-containing sense. An empty or missing text must fail, and so must --xlsx with no file name. Every conflicting pair must give its exact message, including "--xlsx cannot be combined with -o" and the line-end option reported with the spelling the user typed. A conflict must win over a missing FOLDER. --help must still win over a conflict. And --clipboard-format with -o must parse cleanly.